Right now, if I have half drawn an ellipse, the first axis given and ortho turned along it, several library actions throw that work away. Opening the Hatch > Place list, Associates > Save, reading a hatch or associate file, or writing an associate file sends the ellipse back to its first step and puts my old ortho back. None of these actions replaces the drawing or the function I am in, so none should cost me my progress. After any of them, the next click should still give the ellipse its third point, with the ortho it set still on.

The test for paths that start a function afresh currently lumps two kinds of entry together. Print with nothing selected, Exit or closing the main window with unsaved work, and the Print Scale dialog's Print all put the current function back to step 0 and hand the user their saved ortho. Hatch > Place, Associates > Save, FillHatchNameList, FillAssociateNameList and WriteAssociateFile are in the same table and expect the same reset. The library writers also set the current hatch, multi-line or associate name to "??????" when it is the entry written, and the associate writer resets stepNo to 0. That is why a half-made ellipse loses its step when one of these runs.

I want the library actions to leave the function in progress alone. They list, read or write library entries; they do not change the drawing or the command, so there is nothing to reset. The companion changes to the writers follow from this. They should no longer touch the current name or the step, so a Place or Create under way keeps its own entry. The library writer tests drop their "??????" and stepNo == 0 expectations and instead check, with either "a" or "b" current, that the name and stepNo of 1 both survive. The hatch listing test now sets a Place Hatch at step 2 and checks it stays.

One way to handle the test would be to drop the five library entries from the reset table. That leaves the new behaviour unpinned, and a later change could quietly bring the reset back. So I split the test in two. The first keeps the genuine restart paths and still expects stepNo 0, orthoAngle 0.25 and "Ortho/Off". The second takes the library paths and expects the ellipse as it was: stepNo 2 after the two clicks, and the caption still "Ortho/On".

Both loops need the same setup. I hoist the per-path struct to file scope as EllipsePath and move the shared body into HalfMakeAnEllipseThen. That body sets the user's Ortho off with angle 0.25, runs the path's prepare step, and starts EL through Command7_Click. It then makes two clicks, asserts the caption turned to "Ortho/On", runs the path's action and expects funcName still "Ellipse". The two lambdas that add a door member and a brick hatch become free functions, AddDoorMember and AddBrickHatch, because only the second test uses them now. The unsaved and nothing lambdas stay local to the first test.

One thing to note: ASSERT_EQ inside the helper only returns from the helper, so the caller's expectations still run after a failed precondition. That adds some noise but hides nothing, since the assertion failure is still reported under the path's SCOPED_TRACE.

The new test has to show that the ellipse is untouched in both ways that matter. The step must stay at 2, so the next click is the third point. The ortho caption must stay on, because the ellipse set it along its first axis and it must not be swapped for the user's saved Off. Associates > Save and "an associate written" both make "door" current before the write, which is exactly the case where the writer used to clear the step. The production changes to the list and read handlers, and to the writers, still need a careful look so they match these expectations.